DeviceFinder still takes a raw pointer to the shared state tree, along with a DeviceInfo pointer it never needs. It registers as a tree listener and keeps its own handle on the device-name child. That leaves a second path into the state besides the accessor that serialises access, which Broadcast and TcpIp no longer use. DeviceFinder should reach the tree only through that accessor. It should still start each session with a fresh device-name record and still record wrong-serial candidates.

Today the constructor stores `state` and `deviceInfo`, calls `state->addListener (this)`, and replaces any older DNAME_ARRAY child with its member `dnameArray`. The destructor removes the listener. Later, the wrong-serial recording already goes through `access.call`, but inside the lambda it still writes through `state->appendChild`. So the locking is there, but the tree it guards is reached through a pointer the class keeps for itself. Broadcast and TcpIp now get the tree as a `juce::ValueTree&` argument to `call` and listen via StateAccess. DeviceFinder is the odd one out.

I'll cut the constructor down to the TcpIp pointer, the Broadcast pointer and StateAccess, and drop the pointers, the member child and the destructor. The class no longer derives from `juce::ValueTree::Listener`. It never needed change callbacks, so I won't swap in a StateAccess listener. The DNAME_ARRAY replacement becomes a `call` that removes any old child and appends a new `juce::ValueTree (DNAME_ARRAY)`. Like Broadcast's comment says, this is built with its owner, so I expect `call` to run right away instead of waiting on the message thread. The wrong-serial lambda takes the tree as its parameter.

Anything else in the file that still touches `dnameArray` or `deviceInfo` has to look the child up through `access`; I should check. The owner that builds DeviceFinder needs its constructor call updated, and the header loses the DeviceInfo include. A test should check two things. Constructing twice leaves exactly one DNAME_ARRAY child. Each wrong-serial candidate still adds its own SERIAL_ARRAY with the candidate's serial.